The scheduled power-off only fires if the program happens to check the clock during the exact chosen minute. If the main window is busy across that minute (a long page load, a modal loop), the check never lands in it and the computer simply stays on. A missed minute should still trigger the power-off, once, when the check comes late by a few minutes, including across midnight. A time that had already passed when the schedule was switched on must not fire. The countdown window also needs to learn whether the schedule still wants its hour and minute.

Today `Due` reads the clock and returns true only when the current hour and minute equal `poweroffhour` and `poweroffminute`. It remembers the fired moment as a year/month/day/hour/minute `Moment` so the same minute counts once. It has no memory of when it was last asked, though, so a check that skips over the chosen minute finds nothing to fire. The window polls every second, but any stall longer than the rest of that minute loses the day's power-off.

The real question is whether the most recent occurrence of the chosen minute lies after the previous check and not too far back. I want an absolute minute number so this arithmetic works across midnight and month ends. Converting the `SYSTEMTIME` through `SystemTimeToFileTime` and dividing the 100 ns ticks by the ticks in a minute gives exactly that. The minutes since the chosen time of day come from the difference modulo a day. Subtracting that from the current absolute minute gives the latest occurrence. It is due when that occurrence is greater than the last asked minute and less than `kLateMinutes` back. I will remember the last asked minute in place of the fired `Moment`. Extending the old `Moment` comparison with a window would mean hand-rolled date carrying, which is the fragile part.

The first question after start-up has no previous minute, so I treat it as the minute just before now. That way only the current minute can fire, and a start at 17:22 does not fire a 17:20 schedule. Disarming must reset that memory through `Forget`, so switching on after the minute has passed is not treated as a miss. The next day still counts. Repeated questions within the fired minute fail the greater-than test. A clock moved backwards makes the occurrence not greater than the previous minute, so it stays quiet. A failed conversion returns 0, which probably only suppresses firing.

The countdown window gets a static `Wants(settings, hour, minute)`. With it, the window can close itself when the user disarms or moves the time during the countdown. The header has to drop `Moment`, `Same`, and the old fired fields, and declare the new state and limit. Tests should pin the late window with chosen 17:20: 17:24:59 fires, 17:25:00 and 18:40 do not, and each fires once only. They should also cover 23:58 asked again at 00:01, and switching on at 17:22 staying silent until the next day.